The test files each define their own identical helpers for building `br_value` token values (u32, float, pointer). The driver sources likewise each keep their own copy of the object dispatch-filling template. Both should have a single shared definition so that they cannot drift apart and new tests can reuse them.

Two test sources each carry the same `u32v`, `fv` and `pv` in an anonymous namespace. Each one builds a `br_value`: the integer and float forms zero `raw` first, and the pointer form sets `p` only. One of those files already uses `namespace srtest`, so the natural home is the shared test support header, inside `srtest`. The functions need to be `inline` there, since several translation units will include the header. The header must now include `brondel/brtoken.h` to get `br_value` and `br_uint_32`. Files that include it can pick the helpers up through `using namespace srtest` or through `using` declarations.

On the driver side, two sources each have a private `fill_object` that hard-codes `template_query`. Moving it to the shared internal header means each caller should pass its own query function. That is why the template gains a third parameter, and every call site then passes `template_query` explicitly. The tests need no new assertions. The check is simply that everything still compiles and links without duplicate-symbol errors and the existing state and driver tests pass unchanged.